The game is silent. Menu choices, cursor moves and other actions across the screens make no sound, so players get no audible feedback. I want sound effects for these events, plus a way to mute or set the volume. The menu tests should check that each action plays its cue the right number of times.

Today the menu tests check only `screenState`, `menuSelection`, `inputDelay` and `scripted.clears`. Nothing says whether a choice or a cursor move should make a sound. Sound cues are now being added to every screen, and the fixture probably records them in `heard`, which `heard.of(cue)` filters. The menu tests should pin the cues down the same way the quit prompt and score screen tests do. Each test should count the exact number of cues at the point where the action happens. A count that is merely "some sound" would not catch double-playing or a missing cue.

In the shortcuts test, two shortcut presses each end in a choice, so I expect exactly two `Cue::ChoiceMade`. This matches the two clears already asserted. In the arrows test, the first move down leaves the selection at 2 with the 15-tick delay. At that point exactly one `Cue::CursorMoved` should have played, before the wrapping presses that follow. A move that is held back by the delay must not add a second cue. I check at this early point so the count stays exact, with no need to clear `heard` in the middle of the test.